Every parameter change on the line rebuilds the whole transmission line and crossfades to it. That holds even for the loss amount or the radio's static, squelch, click, carrier, threshold and hold. So moving a loss knob restarts the codec and audibly interrupts what is playing, and automation causes a stream of rebuilds. A transport jump also waits for the worker to build a fresh line before audio resumes. Loss and the radio's levels and times should change smoothly in the line already playing. A reset should switch at once. Codec or radio-mode changes should still produce a new line.

Today `LineSession::runWorker` watches `m_valuesGeneration` and `m_resetsAsked`. When either moves, it builds a new `LineEngine` from `values()` and publishes it through `m_incoming`, with `fades` set only for value changes. The audio thread's `requestReset` just bumps `m_resetsAsked`. A transport jump therefore has to wait a worker period plus a full construction before the fresh line arrives. Every knob gets the same treatment, even ones the `Transmission` could take live, because the session has no notion of which settings a running line can absorb.

I will let the engine decide that itself. `LineEngine::follows(made, wanted)` says yes when codec, seed, radio enabled, colour and keying match. `follow(setup)` pushes loss and the radio's levels and times into the transmission through `setLossAndRadio`, and the engine keeps its own `m_setup` so it can be compared. `sameCodec` moves onto `LineEngine` so the session and the engine share one definition. `make` now takes a `LineSetup` rather than `LineValues`, so the worker and `prepare` can compute the setup once and reuse it.

In the worker I keep `built`, the setup of the last line made. On a value change that is not a reset and that `built` follows, I only advance `m_builtGeneration` and make nothing. The audio thread picks up the change itself: each `process` computes `lineSetupOf(values())` and calls `follow` when the current engine follows it. `follow` returns early if nothing relevant differs, so the steady state costs only the comparison. Resets skip the follow shortcut and switch without a fade. A caveat: `built` is only updated when a new line is made, so after followed changes it carries stale loss and radio fields. That is harmless because `follows` ignores them, but a line made later from `built` gets the old loss until the audio thread's `follow` catches it up on its first buffer.

For resets I keep a standby line in `m_standby`, made at `prepare` and refilled by the worker whenever it is empty. `requestReset` now only sets `m_resetWanted`, and `resetIfWanted` runs at the top of `process`. The swap is allowed only when no crossfade is running and `m_retired` is empty, because the replaced line needs that slot so the worker can delete it. Otherwise, or with no standby ready, it falls back to bumping `m_resetsAsked` and lets the worker build one. When the worker publishes a line for a non-followable change, it must discard the standby, since that line has the old codec. The next loop iteration then makes a new standby from the new `built`. `deleteAllLines` must also free the standby. `prepare` clears `m_resetWanted` so a stale request does not fire on the new stream.

Standby construction can throw just like publishing can, so I catch and retry next round. I use `exchange` there and delete whatever comes back, in case the slot got filled. A new counter, `linesMade`, lets tests observe how many lines were built without poking at internals. It is incremented at prepare and for each published line, but not for standbys.

The header comments on the class and on `requestReset` need updating to describe the standby and the in-place following. The test should set GSM with silence concealment, prepare, and check `linesMade` is 1. It should confirm a tone passes with no silent windows. Then it sets loss to 50 and waits for the session to become current. Silent windows should then land in a plausible band (between 100 and 300 over four seconds). `linesMade` should stay 1, proving the running line followed. After that it switches to Opus and expects a new line.